On processors with AVX-512, CRC-32 over large buffers still runs on the 128-bit carry-less multiply path, 64 bytes per round. Large files and buffers take longer to checksum than the hardware allows. The result should match that of the current paths bit for bit. Where the processor supports it, large inputs should take a wider 512-bit carry-less path. Other machines should keep today's behaviour. `CRC32Implementation()` should report the new path as "vpclmul-512", so that benchmark labels and diagnostics show which path actually ran.

Today `Crc32Clmul` loads 64 bytes into four 128-bit accumulators, XORing the incoming register into the first. It folds each accumulator forward by 512 bits per round using `_mm_clmulepi64_si128`, then folds the four into one by 128 bits. It then eats the remaining 16-byte chunks and hands the accumulator and any tail bytes to `Crc32Slice8`. The folding constants come from `XPowModP` and `Reflect33`, which are local to this file. Each instruction multiplies only one 128-bit lane. VPCLMULQDQ with AVX-512 does four lanes per instruction, so on such CPUs the 128-bit path leaves most of the multiply width unused.

I plan a second entry point, `Crc32Vpclmul512`, which uses the same algebra four lanes wide. It keeps four 512-bit accumulators that take 256 bytes per round, so they fold forward by 2048 bits. Once the 256-byte rounds stop, x1 lies exactly 64 bytes after x0, lane for lane, so folding x0 into x1 uses the 512-bit constant in every lane, and the same holds for x2 and x3. Any remaining whole 64-byte blocks fold with that same constant. The four lanes of the last register are consecutive 16-byte chunks, so I extract them and fold them down with the 128-bit constant. From that point the 128-bit code already does the right thing. I will pull the 16-byte loop and the table finish into a shared `Finish` helper, rather than copy it. The three-way XOR becomes a single `_mm512_ternarylogic_epi64` with 0x96.

The constant derivation should move out of this file into a shared header, exposed as `Crc32Fold(bits)` returning a low/high `FoldPair`. The wide path needs a third distance, 2048 bits. The CRC-16 carry-less folding that is coming will probably want the same machinery with its own polynomial. Keeping one copy of the reflection logic is better than growing per-file copies. A small `Pair`/`Pair512` helper turns a pair into a register, so the call sites stay short.

There are several edge cases. The wide function assumes at least 256 bytes, so the caller must check that, in the same way `Crc32Clmul` relies on at least 64. The initial register only goes into the low 32 bits of lane 0, via a zero-extended 128-bit value. On non-x86-64 builds the new symbol must still exist, so it falls back to `Crc32Slice8` next to the existing stub. GCC 12 warns about the deliberately undefined registers inside its own AVX-512 intrinsics. That noise is not ours, so I will silence those two warnings for the wide section. The target attribute has to add avx512f and vpclmulqdq on top of pclmul and sse4.1.

Elsewhere, `UpdateCRC32` has to dispatch three ways. The wide path applies at 256 bytes or more, then pclmul at 64 bytes or more, then the tables. CPU detection is moving into a shared path selector. That selector probably also needs to confirm that the OS saves ZMM state, not just the CPUID bits, and I still need to check it. The declaration belongs in the internal header. `CRC32Implementation` and its doc comment need the "vpclmul-512" name. The benchmarks should compare sizes against zlib, ISA-L and plain memory bandwidth.

Tests should force each path and compare it with `Crc32Slice8` on the same input. The lengths should cover exactly 256, 256 plus 1 to 63, 320, 511, 512, and large sizes. Lengths just under 256 should confirm that the wide path is never entered. The tests should use unaligned start pointers, nonzero starting registers, and a buffer split into pieces fed through `UpdateCRC32`, so the chaining between calls is checked as well.